The keepalive test for a running job is flaky. It counts the fake clock's sleeps and can pick up the heartbeat loop's hour-long sleep instead of the keepalive timer's. It can also catch a keepalive while the job is still writing its frame. And the keepalive timer can lose a fake-clock advance that lands between reading the time and starting to sleep. The test should pass on every run.

Today KeepaliveTimer::run reads clock_.steadyNow() into a local, unlocks, and calls clock_.sleep(ctx, when - now). FakeClock::sleep waits for a duration measured from elapsed_ at the moment it starts. If the test advances the clock between the read and the sleep, that advance is lost and the timer oversleeps. I want an absolute deadline instead. I'll add a virtual Clock::sleepUntil whose default just calls sleep with t - steadyNow(), so the real clock needs nothing new. FakeClock overrides it under its mutex: if elapsed_ already reaches t, it returns !ctx.done() at once; otherwise it records the remaining duration as a sleeper and waits for elapsed_ to reach t. The timer then calls sleepUntil(ctx, when) and compares against steadyNow() inline.

The test has two other races. The heartbeat loop's sleep may register after `before` is taken, so I'll wait for one sleep first. A keepalive that comes due while the "a" frame is being written waits 50 ms, so the job sets an atomic flag after onContent. The test waits on that flag before it counts the timer's 5 s sleeps.